When a photo is mirrored left-right or top-bottom, any metadata it carries should still go into the files made from it, with orientation recorded the way a turn or mirror requires. It should not be treated as an arbitrary edit of the pixels, so the camera, place, profile and comment survive conversion.

Today MirrorLeftRight and MirrorTopBottom just run CopyWithin inside RunCommand. That goes through the bitmap's mutable store, so it now counts as an ordinary pixel change in the bitmap's photo memory. The rotations in the other file are being wrapped in the bitmap's TurnPixels, and the mirrors need the same treatment. A mirror is a turn-like operation, and metadata such as orientation should be handled as a turn, not as an unknown edit. I could add separate note calls around each mirror, but TurnPixels already does the right thing. It snapshots photo_, runs the work, restores the snapshot if the work throws, and otherwise records NoteTurn on the snapshot, so any NoteChange made along the way is discarded.

The wrapping goes outside RunCommand, so a failure that RunCommand rethrows still restores the photo memory. A test should mirror an image that has metadata and check that what is kept matches a turn. It should also check that a failed mirror leaves the photo memory untouched.